FacultyScoring, the session-side scoring, still goes through the old all-faculties rule bundle. It scans the whole faculty list by hand to find one faculty by code, and it runs its own evaluate calls. The command-line calculator and the tests now use the shared evaluator. Scoring in the session should go through that same path too, so all three agree on loading, lookup and ranking.

Right now FacultyScoring keeps m_rules from ruledb::LoadAllFacultyRules and m_prob from ruledb::LoadProbTable. record() does a linear search over m_rules.faculties by facCode. rankAll() sets up EvaluateOptions with needed turned off and calls EvaluateAll. evaluate() calls the free Evaluate on a record. The other callers have moved to loadFaculties, an Evaluator over the loaded records, and the unqualified LoadProbTable. That leaves this class as the odd one out. It could drift from what the calculator and the session-level test compute.

I'll replace m_rules with an m_evaluator built from loadFaculties(session.ruleDb(), session.params().ParamDbMaxMin). record() becomes indexOf plus an index into faculties(), and returns nullptr when the code is unknown. rankAll() becomes rank(applicant, context()).evaluations(Detail::Texts), which matches the old behaviour of not computing `needed` for the list. evaluate() goes through m_evaluator.evaluate with Detail::Needed, since the single-faculty view wants that figure. One edge: evaluate() dereferences indexOf(faculty.facCode) without a check. That is fine only because callers pass records whose codes this same evaluator holds, probably through record(). I should confirm no caller hands in a foreign record. The includes change to facultyloader.h and wholetables.h, and the header's member type has to change with them. A test should check that rankAll() and evaluate() give the same figures as before for a bundled applicant, and that record() returns nullptr for an unknown code such as "0126".